The test comments for the text picker still call the drawing's section texts "specs", while the related dialog tests now say "section text". The wording should be one term throughout the tests, so that readers don't think these are two different things.

The picker test file's header says the pickers deal with "spec texts on a terminal". The comment in the TerminalPickerTest case that chooses a text by number says "no third spec". These are the same strings the dialog tests now call section texts, such as "H500x250x8x12" and the range form "H400~300x200x6x10/12". Nothing in behaviour is wrong. Only the vocabulary has drifted, and I want the comments to use "section text" the same way the dialog tests do.

I am changing comments only. The prompt "选择规格文字", the expected values and the test names, such as ChoosesASpecTextOfTheDrawingByNumberOrTakesItTyped, stay as they are. Renaming tests or identifiers like kInvalidSpecMessage would go beyond a wording change and could touch other code, so I leave them. No new test is needed. The existing assertions must still pass unchanged, including the one where typing "3" with only two texts on offer returns the input as typed.